SYNCHRO can only copy a catalogue between two SQLite files. It cannot push a file catalogue to a PostgreSQL server, copy between two servers, or pull from a server into a file. Installations now keep their catalogue on a server, so SYNCHRO must work between any pair of engines. The target must end up holding exactly the source's five tables.

Today Copier in the synchronisation code always calls Dialecte::CopierBase, which copies pages between two file databases. That cannot work when either side is a server. VerifierSource also builds its own in-memory schema just to learn the expected columns. I want a way to copy row by row that works on any engine. I will put it next to the schema code as RemplacerTables. For each catalogue table it deletes the target's rows, reads the source's rows ordered by the row identifier, and bulk-inserts them through TChargementSql. It lists the columns explicitly instead of using SELECT *, because the two sides may order their columns differently. It runs inside the caller's transaction, so readers see either the old catalogue or the new one. Copier keeps the page copy for file to file and takes the row path whenever SurServeur is true on either side.

To share the column list, ColonnesCatalogue builds the in-memory model once, caches it in a static, and returns an empty list for unknown tables. VerifierSource then uses it too. After copying, the server sequences must be realigned, which I do with RecalerIdentifiants. Otherwise the next stock movement could clash with an identifier that was just copied. The test should chain file to server, server to server and server to file. It should compare the content read the same way on both engines, including a NULL and a text holding a tab, guillemets and a backslash-N. It should also check that a new Transaction gets the id after the copied maximum.